The editor has two ways to move to the next cell: a public one that returns its own change set and a private one that appends to a caller's change set. The public one duplicates the private one. I want a single way to advance, so the behaviour cannot drift.

Today `Editor::advance(Changes&)` does the work. It clears `editando`, then steps `col_actual` forward when it is below `kCols`. The public `Editor::avanza_celda()` only builds a fresh `Changes`, calls `advance`, and returns the result. `keyReleased` calls `advance` on Enter, after it chops the trailing carriage return from `Text2`. The public wrapper is a second entry point with its own header comment, and that comment says something slightly different ("row 100, column 3 stays").

I'm folding these into one private `avanza_celda(Changes&)` and deleting the wrapper. I'm not keeping `advance` as the name, because `avanza_celda` fits the Spanish names used in the window class. I'm not keeping a public version either, because the window class is also dropping its own `selecciona_celda` and `avanza_celda` declarations. Any callers of the old public `avanza_celda()` still need checking; they would have to go through `keyReleased` instead.

The comment moves to the private declaration and now says the last cell stays.

A test should check that Enter advances exactly as before. It should also check that Enter on the last cell leaves the selection where it is.